The two ways a group compiles its light matrix from its step groups, chasing and synchronized, each carry their own copy of the same traversal: skip missing or zero uids, skip groups already on the current path to avoid cycles, push the uid, compile the child, pop it. Keeping two copies in step is error-prone. A fix to cycle handling or to path bookkeeping could land in one mode and not the other. I want that walk to live in one place. Both modes must compile exactly as they do today.

Today compileChasing and compileSynchronized both loop over m_stepGroups in the same way. Each resolves the uid through resolveGroup, skipping a zero uid or a null result. Each skips a uid that onPath reports as already on the path. Each appends the uid, asks the child for matrixFor(path), and removes the uid again. The only difference is what they do with the child's matrix. Chasing takes the first step's light list, or an empty list if there is none, and appends it as its own step, updating the step counts and the running total. Synchronized flattens every step into one light list.

I'm pulling the walk into a private member template, forEachStepMatrix, that takes the path and a callable and passes each child's matrix to it. I prefer a template over a std::function parameter because both callers are in this file. It also avoids type erasure. The declaration goes in the header next to the compile helpers, with a short comment.

The ordering is the one subtle point. Both modes used the matrix after popping the path, but in the shared walk the callback runs before removeLast. That is harmless, since neither callback touches the path. The reference from matrixFor is consumed within the callback, so its lifetime doesn't change. A test should pin down that both modes give the same stepCount, stepLightUids and totalLightCount as before. It should also cover a step list with zero uids and a cycle back to an ancestor, to confirm those are still skipped.